Each kernel set (portable, SSE4.2, AVX2, AVX-512) writes out its own `convert` entry point by hand, and each does so the same way: a function with the set's target attributes and flatten that forwards to `convert_fast` with the set's three steps. The digit-combining multipliers for tens and units, hundreds and ones, and ten thousand are also spelled as bare hex literals in each set, sometimes with comments. The sets should share a single definition of the entry point and use named multipliers. Then a change to one set's reading cannot quietly drift from the others, and the arithmetic reads the same everywhere.

In the SSE4.2 set, `read_two` begins by building four local vectors: a low-byte mask, a splat of ten, `tens_units` from 0x010A, and `hundreds_ones` from 0x00010064, with comments decoding the hex. It also multiplies by a literal 10000. The AVX2 `read_four` does the same with 256-bit vectors, and AVX-512 writes the same literals inline. At the end of the file, `convert` is a hand-written function carrying `target("sse4.2,popcnt")` and flatten that only calls `convert_fast<classes_of, list_by_bits, read_eight>`. The other sets each have the same body with different attributes and steps.

The real need is consistency. Four copies of one wrapper and three spellings of the same constants invite a slip, such as a missed flatten or a mistyped multiplier in one set. Since the sets are meant to be interchangeable readings of the same format, that kind of slip would be hard to notice. I'll put a macro next to `convert_fast` in the shared header that takes the attributes and the three steps and defines `convert`. It has to be a macro, not a template, because the point is that the one function carries the set's target attribute. Flatten then inlines the loop and its steps with those instructions, and a plain template instantiation can't be handed a function attribute as a parameter. The attribute argument has commas inside its parentheses, which the preprocessor treats as a single argument, so wrapping it whole works even for the long AVX-512 list.

For the constants, I'll use `kTensUnits`, `kHundredsOnes` and `kTenThousand`, probably defined once in shared code alongside `kMinusSign` and `kPlusSign`, which I still need to check. I'll drop the local vector variables and splat at the point of use with `_mm_set1_epi16`, `_mm_set1_epi32` and `_mm_set1_epi64x`. The low-byte mask and ten become inline splats too. The values have to stay exactly what they are now: bytes 10 and 1 for `maddubs`, words 100 and 1 for `madd`, and 10000 for the final `mul_epu32`. Their types must also suit each splat width, so the 16-bit constant should not sign-extend oddly. The compiler hoists the splats anyway, so code generation should not change.

This is purely a behavior-preserving refactor. Alongside it, the SSE4.2, AVX2, AVX-512 and portable sets all switch to the macro, and each must keep its own steps: `list_by_bits` or `list_by_compress` or `list_fields`, and `read_eight` or `read_fields`. The wasm module's struct renames and its new piece-size export are separate housekeeping that happen with this.

Tests should pin down that every kernel set still produces identical values to the portable one. The cases that matter are signed inputs with a leading minus or plus, fields of zero through eight digits, and fields that end exactly at a chunk boundary. A check that each set's `convert` still links and runs only when `runs_here()` permits would catch a lost attribute.